The pipe ping-pong benchmark does not compare like with like. For the raw pipe, a reply wakes a thread that is blocked on a completion port, and that thread sends the next message. For our channel, the benchmark thread sends a message and then waits for the I/O thread's delegate to hand back a count, so each round trip pays for an extra thread hand-off. It also records one sample per Google Benchmark iteration. I want both sides to do the same work per round trip, with latencies recorded the same way as the other IPC benchmarks, so that the median and p99 mean the same thing on both sides.

Right now PingPongOurs runs one round trip per benchmark iteration. It takes QpcNow, calls side.Send, and then blocks in WaitForCount until CountingDelegate has seen the echo. The delegate runs on the channel's I/O thread. It bumps a counter under a lock and signals a condition variable, and the benchmark thread wakes up to take its sample. After 400 such iterations, fixed by the local kRoundTrips, SetLatencyCounters turns the samples into median and p99. So every trip of ours includes a wake-up of a second thread that the raw pipe never pays for. In the raw pipe, the thread waiting on the port is also the one that writes the next message.

To make the two shapes match, the parent's delegate has to send the next message itself, from the I/O thread, as soon as the echo arrives. The shared TripRecorder fits this. Its End marks the end of a trip and reports whether more trips are due, Start begins the next one, WaitForAll blocks the benchmark thread until the run is done, and Report writes the counters. I can reuse the echo path in OnChannelMessage. When a recorder is set and End returns true, I call Start and reply with a copy of the payload. When the recorder is null, the delegate keeps its old behaviour, echoing only if it was built as an echo and counting in every case. The recorder pointer is written by the benchmark thread and read on the I/O thread, so I make it a std::atomic.

One option is to keep the condition-variable wait and just measure more carefully. That still leaves the hand-off inside the measured interval, so it fixes nothing. Another is to have the benchmark thread poll. That would change how we wait rather than remove the extra thread, and the other benchmarks are moving toward blocking rather than polling anyway. Driving the trips from the delegate is the only approach that gives ours the same single-thread wake-up per trip that the raw pipe has.

There are some edge cases. The child may not be ready, and the first trip would then carry its startup cost. So before the timed loop I send one message and wait until the count reaches one, and only after that does any recorder get set. The recorder has to be installed before its first Start and Send, because otherwise the echo could arrive while the pointer is still null and the trip would never end. I clear the pointer after WaitForAll, and the recorder is a local that goes away at the end of each iteration. There is a narrow window where the delegate has already loaded the pointer when I clear it. I expect End to be the last thing the delegate does with the recorder before WaitForAll returns, but TripRecorder is worth a look to confirm that ordering. If End returns false, the delegate falls back to echo_, which is false for the parent, so the ping-pong stops.

Each benchmark iteration now runs a whole batch of trips, counted by bench::kRoundTrips. The per-iteration Iterations(kRoundTrips) registration therefore no longer fits. Both cases move to bench::RegisterLatencyCase, so ours and raw_pipe are registered identically. The local kRoundTrips and SetLatencyCounters go away from this file. The header comment needs rewriting to say that both sides wake one thread blocked on a port, which then sends again. <atomic> has to be included.

To check the result, ours and raw_pipe at 64 B, 4 KiB and 64 KiB should report median and p99 through the same recorder. The run should finish without a CHECK failing or the benchmark hanging, and the child should exit cleanly through FinishChild.